The test that cycles through writing commands on the "Cup" tournament also mixes in forbidding and allowing the pair APl1/APl2, alternating with suspending and restoring APl3. Forbidden pairs should no longer be part of this rotation. It should cover only results, late entrants, and suspending or restoring a player, so the test stays focused on those commands.

Right now `NextCommand` picks by `step % 3`: a result, then `add-player` for a late entrant, then a third slot. That third slot uses `(step / 3) % 2` to switch between toggling `suspended` (delete-player or restore-player on APl3) and toggling `forbidden` (forbid or allow on APl1 and APl2). I want the forbid/allow branch out of this rotation. Whether those commands move to their own test or change in other files still needs a look.

The simplest way is to have the third slot always toggle `suspended` and drop the `forbidden` member, since nothing else here uses it. I could keep the alternation and turn the forbid branch into a no-op, but that leaves dead state and a misleading pattern. This also doubles how often APl3 is suspended and restored. That is fine because the toggle keeps the two in strict alternation, so a restore never comes before a delete. The comment above `NextCommand` also has to be updated to list only results, late entrants, and suspensions or restorations. The test should still check that each command, run to the end on a copy, leaves the expected files.